The benchmark builds an engine::DryRun with a long positional initializer: five real arguments followed by a run of empty braces, nullptr and false. It is hard to tell which value fills which field. The setup should name the fields it actually sets and leave the rest at their defaults, so the call stays readable and is less fragile if DryRun's fields are reordered.

The benchmark fills engine::DryRun by position. It passes the connection (form.bazaDB), the label, the statement list (windows_.utility.listaFraze) and two callbacks that increment predicted. Then come seven trailing placeholders: {}, {}, nullptr, {}, {}, nullptr, false. Nothing shows which member each one covers. If anyone reorders or inserts a member in DryRun, this still compiles, silently shifts meaning, and corrupts the benchmark's predicted count.

I'll switch to C++20 designated initializers for connection, versionLabel, statements, notApplied and wouldTakeEffect, and drop the placeholders. That only keeps behaviour if those member names are right, their declaration order matches the order I write, and the omitted members value-initialize to what the placeholders gave: empty, null and false. I still need to check DryRun's declaration for default member initializers that differ from those values. I also need to confirm the build is set to C++20. Afterwards a benchmark run should report the same predicted count as before.